The DIB layout rules (row stride padded to four bytes, row count taken from a signed height) are written out by hand in many places: the frame-probing tool, the encoder tool, the codecs and the decoder instance, each with its own arithmetic and abs call. The copies can drift apart. The tools and codecs should share one definition of these rules so that frames are sized the same way everywhere.

In RunFrames the height comes from std::labs(in->biHeight), and rowBytes is computed inline as ((width * depth + 31) / 32) * 4. Elsewhere there is std::llabs, a ternary negation, and a DibRowBytes helper that returns a size_t. FrameConverter::CanWriteFrame also repeats its own row-count logic, including a special case for a height of 0x80000000. The rules now live in the pixel library's DibRules.h as DibRows and DibStride, so I include that header here and switch the two computations to call them, casting to LONG and size_t. The rest of the function keeps its shape: usedBytes stays width * depth / 8 and biSizeImage stays rowBytes times height.

DibStride returns a signed 64-bit value. Other callers treat a non-positive result as a row too wide to state, so I cast it only when the input has already been accepted. I should check that the probe tool validates width and depth before this point. A test should confirm that a negative (top-down) height gives the same row count and stride as a positive one, and that widths which need padding still produce four-byte-aligned strides.